In the search window, F9 currently does nothing. It should open the plug-in's settings dialog, but only while no search is running. If the user accepts the dialog, the window should come back with the new settings applied, such as hidden buttons or a different list style and its colours. It should keep the same result lines and not run the search again. Users expect to be able to adjust the display without losing their results.

Today SearchWindowEnv holds the sort groups as a const pointer and holds the list colours only as a fixed ListColors array computed once by the plug-in. The header contract says the search thread is paused around nested host calls such as the viewer, the editor and closing for an action. To make F9 open the settings dialog, the dialog needs to edit the groups, because its group editor changes them. So `groups` has to become non-const. Since the settings dialog is another nested host call, the contract comment has to list it among the points where the search thread is suspended.

After the dialog returns, the SKSStyle value may have changed, so the list colours must be recomputed. I'd rather not copy the palette logic into the window, so I'm adding a `listColorsFor` callback. The plug-in fills it with listColorsFor over its palette and returns state.ListColors. If the callback is empty, the current colours stay. The F9 key test has to go, and a new test should cover the path: F9 is refused while the search runs; once it opens, checking SKSHideButtons and the first style and then pressing OK reopens the window with no buttons, the new colours on the lines, "Hits: 3" still shown, and the config value written.